Several benchmark programs each carry their own copy of the same timing helpers: taking the median of a set of samples and timing a single step in seconds. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

This benchmark defines a steady_clock alias, a Median that sorts a copy and returns the element at size()/2, and a Seconds that runs a std::function and returns the elapsed time as a double. At least one other benchmark has identical Median and Seconds, and several more duplicate Median. I want a single header one directory up, with both functions in a bench namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged and no new global names appear. A plain shared header fits better than any per-file tweak, because the helpers have no state.

In this file, the local Clock alias probably exists only for Seconds, so it can go. Files that still use Clock directly keep their own alias. The shared Median has to keep the upper-middle behaviour on even counts, so that reported figures don't shift. Its definitions need to be inline to avoid ODR clashes if a target ever links two benchmarks. A quick check that Median of {3,1,2,4} still returns 3 pins this down.